Reading a large document into memory costs one heap allocation per line, and each line is padded with extra capacity so that writing an answer does not move it. This makes big documents slow to load. Loading should cost no per-line allocation, and reading, calculating and saving must still produce the same lines and text.

Right now the command-line tool splits the input with SplitTextLines, passing a room argument so that each non-empty line reserves capacity for the arrow and an answer. It then hands the vector to the in-memory document. I'm moving the document to hold the text as read in one block, with each line a span of it, and to append rewritten lines to a second block. That makes the room parameter pointless: no caller should be reserving per-line capacity any more. So SplitTextLines goes back to its single-argument form, and ReadDocumentFile loses its room argument.

In this test, the parameterised split case still checks that the plain split yields the expected lines for every kind of break. The check of the roomy overload and its capacity guarantee goes away with the overload. The new document tests elsewhere cover the important behaviour. They check that splitting the text matches what is read and that joining it matches what is saved, and that random rewrites, including ones from views of the document's own lines, match a plain vector.